Menus built from a page's menu items are constructed separately in several places: the control's popup menu, the player form's main menu bar, and the page render's menu strip. Each place has its own rules for separators, visibility, submenus and short cuts, so the same menu data can look or behave differently depending on where it appears. A menu editor in the designer also needs a live preview. The menu-building logic should live in one shared place so every menu is built from the same rules.

Right now `TAuControl::ShowPopupMenu` uses a local `AddMenuItems` in an anonymous namespace. It skips items that are not visible. It treats a "-" caption as a separator and recurses into submenus, disabling them when needed. Each leaf action is made checkable if it is `Checked`, `AutoCheck` or `RadioItem`, and the action is wired to call `events->MenuItemClick` with a copy of the item. The player form's `RebuildMenu` has a second builder that handles action groups and converts short cuts through `ShortCutToKeySequence`. The render code has a third builder, `MakeMenuBar`. The new designer menu editor would need a fourth for its preview. I'm moving all of this into a shared `objects/MenuBuilder.h`.

The popup will call the shared `AddMenuItems` and pass a callback in place of `TPageEvents*`. A callback is better than the events pointer because the preview has no page events to click into. I'll capture `events` in the lambda, not `FContext`, so that the menu never reaches back into a context that may have changed while `exec` is running.

The item still has to be copied into the click handler. The menu runs modally, and the underlying record may change before the click happens.

The shared builder also has to keep the render strip's palette and its "null when nothing is shown" behaviour, which probably means giving the strip its own entry point. Tests should check that:
- separators and invisible items are handled as they are now;
- submenus nest correctly;
- checkable state is set;
- a click passes the right item to the callback.